The end-to-end suite can only exercise the executables this build produced. A Windows build of zelk now exists, but there is no way to point the suite at its zelk.exe and zelk-assert.exe and run them from a POSIX host through an emulator such as wine. It should be possible to name other executables under test, and to run Windows ones through a named program. A few tests rely on fixtures that only a POSIX system can lay out, and those should then be skipped with a reason rather than fail. Archives carried between two builds need this build's own zelk as the other side.

Today the harness fixes kZelk and kZelkAssert to ZELK_EXE and ZELK_ASSERT_EXE, which the build defines for every target linking it, so every test runs the native binaries. I'll let ZELK_E2E_EXE and ZELK_E2E_ASSERT_EXE override those. An unset or empty variable falls back to the built path, through a small ExeUnderTest declared here and defined in the harness source. Choosing at runtime rather than through a build-time switch keeps one test build usable against any binary. When the chosen name ends in ".exe", Child puts the program named by ZELK_E2E_EMULATOR in front of it in argv. I look that program up in PATH myself when it has no '/', since the child only calls async-signal-safe functions after fork. If it isn't found, the start should fail with 127. Some tests carry archives between builds and must keep the real native binary on one side, so I'll add kBuiltZelk, which always stays ZELK_EXE.

Some fixtures, such as a pipe in a directory or a dangling link, are things wine shows a Windows program in a way no Windows directory could. For those I'll add WindowsUnderTest, which checks kZelk's ".exe" suffix, and a SKIP_POSIX_FIXTURE_UNDER_WINDOWS macro that calls GTEST_SKIP with the reason. The affected tests still need finding and marking. Tests should pin down that empty variables fall back to the built paths, that only ".exe" names get the emulator, and that the skip fires only under a Windows build.